The source files don't match the project's formatting style. Some lack a blank line between the own header include and the other includes, and some have brace-initializer lists in record decoders indented in odd ways. Bring them in line so a formatter run is a no-op and later diffs show only real edits.

In DriveSession's source, the include of "auth/DriveSession.h" runs straight into the "client/" includes. The decodeRecord<DriveSession> call in Json::Decoder<DriveSession>::decode has its field list hanging far to the right, aligned after the opening brace on the first line. That is not what the formatter would produce. It looks like the file was written or last formatted under different settings, and the same drift shows up in the login DTOs, the upload DTOs and the event stream's function braces.

I will move the braced field list onto its own line under the value argument, then re-run the formatter rather than hand-tuning each file, so everything converges on one layout. Nothing semantic moves. The same account, accessToken and password fields stay required in the same order. No test is needed beyond a check that the build is unchanged and that running the formatter again produces no changes.